True score equating can only run as part of the interactive console program. When the root search for a theta fails, it prints a warning and waits for the user to press return. The equating should be callable as a library that never blocks. It should fill in a structured result and hand back any root-finder problems as data, so a caller can report them.

Right now true_score_equivalents takes two ItemSet forms and writes into caller-supplied spans for thetas and equivalents. It also threads a Console through to zbrent. When f(lower) and f(upper) share a sign, or the iteration limit is hit, zbrent calls warn_and_pause, which blocks on input. Nothing tells the caller afterward that a search went wrong, and the caller cannot tell which thetas were searched, which came from the linear region, and which is the top point. I want the function to take spans of Item and fill a TrueScoreEquating result. That result holds thetas, theta_kinds and equivalents, each sized to scores_x.

zbrent's Console parameter goes away. In its place it sets two flags in an outcome struct, and I turn each set flag into a RootFinderWarning holding the index, the score, the problem and the returned theta. The search still continues and still returns the last estimate, as before. chance_score also moves to a span of Item and checks the model enum instead of the type code.

The zbrent template and its items overload change signature too, and the new equate driver calls all of this. A test should check the theta_kinds layout. The first entry is linear at -99 and the last is top at 99. The entries below the chance score are linear, and the rest are searched. A test should also confirm that an unbracketed search yields a warning rather than a pause.